The yearly papers (the pension record sheet, the data supply, the K32) count a commission contract's month as insured whenever the pension box is ticked. The payroll run instead treats a month whose income stayed below the insurance limit as uninsured. The papers should judge those months the same way the run does.

Today the rule lives in a helper in the anonymous namespace of the year-totals code, where only the pension catch-up uses it. That helper looks only at months before the run's `month`. It skips months with no qualifying income, since their optional stays empty. It also fills a shared cache of `MonthVersions`. To reuse it from the sheet code, I am declaring `UninsuredCommissionMonths(ctx, rows)` next to `MegbizasiHonapOf` and moving it beside `MegbizasiHonapja`. It will cover all twelve months. A month that paid no income sums to zero and so counts as below the limit, which matches how the run and the 1908M judge it.

I am dropping the cache. `VersionsOfMonth` is needed only when some versions are not commission contracts, and the all-commission case stays cheap. `EvesOsszesenekOf` now receives later months and empty months marked as well. I need to check that its loop reads only the months it used before, or that a month without a base adds nothing.

The sheet code has to skip days of uninsured months when it builds the suspension stretches. Tests should cover several cases:
- an all-commission employee with a month above the limit, a month below it, and a month with no rows;
- another employee's rows being ignored;
- a month whose last version is not code 41 staying insured;
- a month without a version staying unmarked.